Valid PNGs are refused as damaged when their image data is split among IDAT chunks in unusual but legal ways, such as a last IDAT holding only the stream's Adler-32, or one byte per IDAT. How the data is split should not matter, so these files should be accepted.

`ImageDataEndsWithTheStream` feeds each IDAT piece to `inflate` into a fixed scratch buffer. It keeps calling only while `result` is `Z_OK` and the piece still has input (`avail_in > 0`). `inflate` reads input ahead into its bit buffer, so it can take a whole short piece while output is still pending, leaving `avail_out` at zero. The loop then moves on with the stream not yet drained. When that happens on the last piece, nothing ever pushes the stream to `Z_STREAM_END`, and the file is probably refused. Tiny pieces make this likely: a single byte can yield more output than scratch holds.

I mean to keep looping while there is input left or the scratch filled up. One extra drain after the last piece would also work, but the per-piece condition keeps every piece's state honest. If output exactly filled scratch with nothing left, the next call gives `Z_BUF_ERROR`, which the code already maps to `Z_OK`, so nothing else changes. The tests should pin down two cases: the stream cut before its last four bytes with those bytes in a final IDAT, and the stream spread one byte per IDAT. Both must be accepted.